The sound tests carry their own file handling: they open streams by hand to write the WAV fixtures, to read back recorded output and to load the Ogg example, and then cast the bytes to the unsigned form the decoder takes. The WAV writer also takes a channel count and a rate that the comment above it does not describe. Other tests already share helpers for reading and writing whole files. The sound tests should use those same helpers, and the writer should do only what its comment says: mono, 16-bit, at the library's rate. Behaviour stays the same.

Today this test file writes each WAV fixture by building the RIFF bytes in a std::string and streaming it through a temporary std::ofstream. left_channel and the Ogg test each read a whole file with an ifstream and a pair of istreambuf_iterators into a std::string. The Ogg test then has to reinterpret_cast the string's chars to const std::uint8_t* before it calls detail::decode_sound. That gives three copies of the same whole-file idiom. It also pulls in <fstream> and <iterator>, and <functional>, which nothing in the parts I'm changing seems to use.

The cause is simply that these tests were written before a shared way to move whole files existed, or without using it. The tests that include save_support.hpp probably already have test::read_file, test::write_file and a test::bytes type. I'll use those here so every test handles files the same way. If test::bytes holds unsigned bytes, and I expect it does, its data() can go straight into decode_sound and the cast disappears. I need to confirm its element type before dropping the cast. In the same spirit, the library sources are moving their private little-endian readers onto one shared read_le. This is the test-side half of that cleanup.

For write_wav, the channels and at_rate parameters have defaults, and the comment promises a mono file at the library's rate. I believe every caller takes the defaults, but I'll search the file before narrowing the signature. The test about other kinds of WAV files probably builds its own bytes. If some caller does pass a channel count or a rate, I keep the parameters. If none does, the format chunk can be written with fixed values: PCM, one channel, rate, a byte rate of rate times two, a block align of two, and 16 bits. Those are exactly the values the defaults produced, so the fixtures stay byte-for-byte the same.

Edge cases are few. left_channel takes size divided by four frames and copies two bytes from the start of each. That arithmetic does not care whether the buffer is a string or a byte vector, as long as data() and size() mean the same thing. The read helpers must return an empty buffer rather than fail if a file is missing, or the Ogg assertion would report something misleading. I'll check how read_file behaves there. write_file has to write in binary mode so that no newline translation can corrupt the RIFF header.

No new test is needed, because behaviour must not change. The existing ones pin it down. The WAV round-trip tests still decode the fixtures to the same samples, left_channel still recovers the recorded output, and the Ogg test still sees about 0.45 seconds of a falling tone. If all of these pass unchanged, the refactor is sound.